Finding the feed's own link elements in an Atom document currently wraps every child of the root, entries included, only to pick out a few `link` elements among the first `maxEntries_` children. That costs time and memory on large feeds. The links found, and how children are counted toward the limit, must not change. The content text should also be trimmed without an extra copy.

ATOMParser::parse today calls root->children(), which builds a wrapper for every child node. It cuts the list to maxEntries_ and then keeps the Element-kind nodes named "link". With many entries, all those wrappers are built and then thrown away. I want an overload of XMLElement::elementsForName that also takes a count of first children. It walks the libxml nodes directly and wraps only the matching elements. The tricky part is counting exactly as children() does. Element nodes count. Other kinds with a wrapper (text, comments) count too. A kind without a wrapper, such as a processing instruction, does not count. For that last case I still call wrap so it reports the missing wrapper the same way children() does. A limit of zero returns nothing, and a limit beyond the child count returns all matches. Separately, the content value is moved into a new rvalue trimWhitespaceAndNewlines overload. That overload erases the ends in place, and both overloads share the range computation.

The test should use a mixed root: leading text, links, a comment, a processing instruction and another element. It first pins children().size() to 6. It then checks the links returned for every limit from 0 to 6, plus one far past the end. That way, a processing instruction wrongly counted would shift which links come back. The string trim test should also check that an owned std::string comes out trimmed the same as a string_view.